When standard input is closed, both programs stop at their first prompt with exit code 1. Today they have already left an empty config.cfg behind. That leftover file looks like a written configuration, which misleads users. A run that never got an answer should leave no config.cfg at all.

This pty test starts each program with stdin closed and expects exit code 1. It currently also pins the old behaviour: an empty config.cfg is made before the first question, with mode 0664. To check that mode it sets umask(0) around starting the session and then calls stat. The cause sits in the file-system layer. There, the writability check opens the file with O_CREAT, so a missing file is created empty at once. I'm changing that check so it creates a missing file only to probe the folder and then unlinks it. Replace then makes the file only through the rename of the .new file. This way a folder that cannot hold the file still fails early, but nothing half-written stands there. I also prefer it to dropping the early probe altogether.

In the test, the empty-content and mode assertions give way to a check that config.cfg does not exist. With no file to inspect, the umask juggling and the sys/stat.h include have no purpose left. The unit tests for ConfigWriter and the setup dialogue need the same expectation, that no file is present rather than an empty one.